The denoise command accepts any number for --pot, including 0 and negative values. At 0 the power mean that fuses neighbouring-level masks is undefined, and below 0 it is ruled by the weakest mask, so these runs quietly give meaningless output. The command should reject such values with a usage error that explains why, and the help text should state the limit.

Today readSettings parses --pot with parseNumber and stores it in settings.pot without any check. The library accepts any finite exponent, so 0 or a negative pot reaches the fusion step. There the power mean uses the exponent 1/pot, which is infinite at 0, and below 0 the weakest mask dominates. The front end has to enforce pot > 0 itself. I'll throw UsageError when the value fails pot > 0, that is when !(pot > 0) holds. Writing the test that way also rejects a NaN, which a plain pot <= 0 test would let through. Whether parseNumber already refuses infinities still needs a look. The Python binding gets the same rule, so the explanation lives in a shared constant, ulvapps::kPotRange. Both front ends build their message from it: the CLI prefixes "--pot " and the binding "pot ". That means including <string> for the std::string concatenation.

The help line for --pot should say "> 0" so users see the limit before they run into it. Tests should show that --pot 0 and a negative --pot each raise a UsageError whose text starts with "--pot must be > 0". A small positive value and the 0.3 default should still pass.